In a headless plan run, the UIT tree and the load's working files can only be let go once processing has finished, though nothing reads them after the test cases are picked. On large models this keeps hundreds of thousands of nodes alive through processing. They should be freed right after picking.

Today dropUnread takes one of two stages. Even at the earliest, kOnceProcessed, it clears both kUitTree and kSelectedTestCases and resets the load files. So RunPlan can only call it after process(). The generation and the exports read only the table, the Main Tree and the selection tree, so the UIT tree and the load files are kept through the whole processing step for nothing. The selected test cases cannot go earlier, because process() probably reads them.

I could move the UIT clearing into a separate call. Instead I will add a new earliest stage, kOncePicked, and keep the stages nested, so each later stage also does what the earlier ones do. This keeps the one-call-per-milestone shape. dropUnread then clears the UIT tree and load files, returns at kOncePicked, then clears the selected test cases, and returns at kOnceProcessed. RunPlan calls it after pickAll(). Calling kOnceProcessed later clears the UIT tree and resets the load files again, which does no harm. An undoable session must still refuse at every stage. The test that loops over the stages should include the new one and expect false for the shown session.